The end-to-end driver for Vistrel.exe runs its cases through its own loop. That loop prints PASS or FAIL lines and a summary, and it selects cases with its own "--only NAME" substring option. We want the cases to be ordinary Google Test tests grouped by what they look at, so that the standard filtering, reporting and skipping apply. A crash of Vistrel.exe during a test must still fail that test and the whole run.

Today the shared header declares a Case struct holding a name and a std::function, plus four Add*Cases functions that fill a vector. In main I parse "--only" by hand and loop over that vector. For each case I catch CheckFailed, compare g_crashes before and after to report "Vistrel crashed", time the case, and return non-zero on any failure or any crash. The monitor cases are simply left out when there is one monitor, so a run on the wrong desktop looks the same as a passing one. Moving to Google Test removes all of this bookkeeping.

I want a base fixture that keeps the per-test crash check: SetUp records g_crashes and TearDown adds a failure if the count changed. Each file then gets its own empty suite class (Window, Tray, Lifecycle, Monitors), and the descriptive names become comments above the TEST_F bodies. main calls InitGoogleTest, which consumes the gtest flags, so a remaining argv[1] is the path to Vistrel.exe. main still ANDs RUN_ALL_TESTS with g_crashes == 0. The monitor test uses GTEST_SKIP when there is one monitor, so a skip stays visible. One thing still needs a look: how Check reports a failure now that nothing in main catches CheckFailed. It probably should become a gtest failure. A test should pin down that an injected crash fails both the test and the run.